Clicks on a thing drawn over the wall reach it only where its picture actually draws pixels. A click in an enclosed gap, such as the hole of a coil or the space between a gate's bars, falls through to whatever lies behind. Clicks should count the whole area the picture encloses as part of the thing, so that players don't miss obvious targets.

Today both the pick zones and the tests treat a thing's picture only as its opaque pixels. I want a shared helper, declared next to `wayShown` where both the room builder and the tests can reach it. It takes the drawn mask of a size × size face and returns the drawn pixels plus the undrawn ones that no path of undrawn pixels links to the face's edge. A flood fill from every border pixel does this. I mark the reached undrawn pixels with 2, then turn everything not marked 2 into 1 and the marked pixels into 0. An explicit stack of indices avoids deep recursion on a 512-pixel face. The mask is taken by value so callers can move theirs in and get it back.

Only 4-connectivity is used, so a diagonal gap in a drawn outline still counts as closed. That is acceptable for a coil's outline. Border pixels are seeded from all four edges, so nothing touching the edge is ever counted as enclosed.

The pick builder needs to feed its frame alpha through this. The pick-zone test should apply the same cover before measuring how near a click lies to the picture, so a click it takes in an enclosed hole counts as near the picture.